Parse failures are hard to trace today. Status codes are bare numbers scattered through the line and train readers. The placement routines for signals and slowdowns report their outcome by writing into shared parse state, and the session has to save, clear and restore that state around each call. When a source file cannot be read or deleted, the cause is lost: the caller sees only status 25, or nothing at all for a failed deletion. I want named status codes that keep their current numeric values, placement outcomes returned directly, and the cause of the first failed file operation available to callers.

At present `ParseSession` takes plain ints. `Stop(int)` deletes the open file and writes `s.stato` with the keyword's place, and `StopAt` first sets `progressiva_errore`. `SetStatusInFile` gives a file name with no line or column. `Place` takes a `std::function<bool()>` and works in steps. It remembers the previous `stato`, zeroes it, and runs the lambda. It restores the old value if the lambda left 0. Then it returns `StoreFailure` if the lambda returned false, `RangeFailure` on 15, and otherwise stops on any positive `stato`. The zeroing exists only so that a 15 raised by the operation can be told apart from one the line file left behind. The callers in `Signal` and `Slowdown` always return true, so the boolean carries nothing. `Open` returns false without recording why, and `Delete` ignores whatever `files_.Delete` reports.

My plan is for `memo_segnale` and `memo_rallentamento` to return a `Status` and take their fields as a `Segnale` or `Rallentamento` struct. The session then only reacts to a value through `Placed(posizione, Status)`. I could keep the lambda and just snapshot `stato` more carefully, but that keeps a hidden protocol where the callee communicates through a field the caller has to clear. A returned value removes that, removes the `<functional>` include, and lets 25 arrive as an ordinary status. `Stop` takes a `Status` and an optional position, which merges `Stop` and `StopAt`. `StopInFile` covers the delete-and-raise-for-the-whole-file case that `ReadLineFile` currently spells out by hand. `FilePlace` names the file with line and column 0 and replaces the bare `SetStatusInFile` calls. The status itself is written through `s.SetStatus`, so the place and the position travel together.

For I/O I don't want to invent new status numbers, because 25 and 101 are part of the existing contract. Instead the session keeps a separate `io_error_` string. `files_.Read` needs to hand back contents plus an ok flag and an error message. `files_.Delete` needs to report failure through an out-parameter. `NoteIoError` keeps only the first message, so if a read fails and the cleanup deletion in `DeleteRemaining` also fails, the reported cause is the read. `Delete` is already guarded per source by the `*_deleted_` flags, so a file is never deleted, or noted, twice.

There is one edge case I must preserve. A placement that succeeds still ends the parse when a status is already raised, for example one left by the line file, and it uses the entry's position. So after `Status::kNone` `Placed` checks `s.diagnostic.stato > 0` and stops with that code. The line and train readers need their numeric calls converted: 1, 3, 4, 5, 7, 101, 102, 103, the reference check's 2, and the range failures. Each enum value must equal the number it replaces.

Tests should pin down several things. `RangeFailure` still yields 15 at the keyword with the position in `progressiva_errore` and ends only the open file. A placement returning 25 deletes both files. A placement that returns a status other than 15 or 25 stops the parse with that code and the entry's position. A successful placement after a leftover status stops with the old code and the new position. For I/O, an unreadable file produces a 25 at the file place with a non-empty error naming it. A failed deletion fills the error even though parsing continues. When both happen, the read failure's message is the one kept.